When a process ends or execs while one of its own asynchronous requests is running, and that request's worker is waiting on something the process itself holds, such as its own pipe, the release can stall. It waits for that worker before the process's descriptors and bus records close, so the worker's wait never ends. Ending a process should cancel its requests first, close what it holds, and only then wait for the workers and withdraw the requests, with pins released after them.

Today the request subsystem registers a single hook, release_task, at O_REQUESTS. It runs first among the release hooks and, as its header describes, cancels the task's requests, waits for the workers running them and withdraws them, all before O_BUS and O_FILES. A worker serving one of the task's own requests may be blocked on the task's own pipe, and that wait only ends when the descriptors close, which happens after this hook. So the wait at the start of the release cannot finish, and at best it runs out its time. abandon has the same shape: it cancels waiting requests, signals running ones through handle::req_cancel, then calls drain_task before dropping named slots.

I split the cancelling part out of abandon into stop, which only cancels waiting requests and tells running ones they are cancelled, without waiting. abandon keeps its behaviour by calling stop, then drain_task, then dropping the slots. A thin stop_task hook goes in at O_REQUESTS, and release_task moves to the new O_WORKERS order, after O_BUS and O_FILES and before O_PINS, so pins still go after the requests that hold them. I keep the early return for task >= TASKS and mode::noareap in stop too, because stop_task calls it directly. A test should start a request whose worker reads the owner's own pipe, end the process, and check that the release completes promptly, that the request is withdrawn, and that its pin is released only afterwards. The same should hold at exec.